A report whose table cells claim huge column spans can make the column count overflow, and then the layout ends up with absurd or broken widths. A cell's span should be held to a sane range, so that tables laid out from untrusted report files stay bounded and well formed.

Right now DCell clamps hspan and vspan only from below, with qMax(0, span), both in the constructor and in setSpan. Any large positive value is stored as given. The updater's columnCount then adds 1 + hspan for each cell, so a few cells with spans near INT_MAX overflow the int sum, and the column count fed to doTable becomes garbage.

I want one helper, boundSpan, that clamps a span to the range 0 to a MaxSpan constant. I use it in both places, and with it the QtGlobal include is no longer needed here. I prefer this to leaving DCell alone and guarding only in the updater, because other readers of hspan or vspan then get bounded values too.

The updater still needs its own work. It should stop each row's count at DTable::MaxColumns, use a columnSpan helper instead of 1 + hspan, cut oversized widths lists, and assert that MaxSpan is below MaxColumns so one more span cannot overflow. Tests should pin down that negative spans become 0, huge spans are capped in both the constructor and setSpan, and a table built from huge spans gives a column count of at most MaxColumns.